When many devices of one family connect at once, for example in a studio, the program slows down and its log balloons. Each connection asks for a catalogue sync, and every queued request runs a full pass of its own. Every pass rebuilds each product's release record, logs a line for each product, rewrites the unchanged catalogue to disk and rechecks packages. The log therefore grows with the square of the device count. A burst of requests should cost about one pass. The log should record only releases that actually change, and an unchanged catalogue should not be written again.

Today `matchEntry` loops over every product that matches an entry's code. For each one it calls `fillCloud`, applies the intermediate generation when the installed generation is older, checks the link scheme and stores a fresh `Product::Cloud`. It then logs "Product(...), Cloud(...)" at level 6 without condition. In `syncEnds`, if `syncRequests_` is above zero it returns false and leaves the count alone, so each request that arrived during a pass probably gets a pass of its own. `runSync` also calls `savePublishFile` after every successful fetch. Together this is quadratic: n devices make n requests, and each pass touches n products, logs n lines and writes the file.

The cheapest fix is in `syncEnds`. When requests are pending, I reset the count to 1 before returning false, because the next pass reads the latest catalogue and serves every request that came in meanwhile. That removes the extra passes. A pass still runs after a burst, so nothing goes stale.

Within a pass, products of one code differ only by their installed firmware generation, since that generation alone decides the intermediate release. So I build one record per generation in a map keyed by `installed.generation` and share the `CloudPtr` among them. The entries in a code's list probably all carry the same code, which I should confirm in `targetsByCode` because `fillCloud` takes the target's code. A refused link stays in the map as an empty record: those products get their note and cloud cleared, and the refusal is logged once per generation rather than once per product. I still set a new record on every pass, on purpose. Verification is what notices that the package on disk changed, and a digest cache built over file identity in the download code probably keeps that recheck cheap while the file stays the same.

For logging I compare the held record with the new one and log only when something differs. A record that already passed verification has its md5 replaced by `Product::Cloud::kVerifiedMd5`, so the comparison must treat that value as equal to any catalogue digest. Otherwise every verified product would log again on each pass. I compare the version fields one by one, plus the file name, the link, the release notes link and the agreement link. Whether `Version` has an equality that covers generation is unclear, so spelling the fields out is safer. A change of note also counts as a change.

For saving, I hash the reply body as a `string_view` and take its size before `reply.reset()` frees it. I then pass both to a new `saveFetchedPublishFile`. That function skips the write when the same text was saved last time and the copy on disk still has the identity recorded for that write. If the file was replaced or deleted in between, it writes again. A failed write clears the remembered state, so the next pass retries. This needs a `SavedCopy` member on `Core` and a `<functional>` include for `std::hash`.

Tests should cover the following:
- A shared package is hashed once, even when two products ask for it at the same moment.
- A missing package fails verification without hashing anything.
- A verified record is not logged as a new release.
- Queued requests collapse into a single extra pass.
- A repeated identical catalogue is not rewritten, but it is rewritten once the local copy has been removed.